When I copy a single segment and use Paste All And Keep, the pasted audio is too short for the existing slice points, so they all go away. That part is expected. The problem is that Undo brings the old audio back without its slice points. Every cut line I had placed, locked or disabled by hand is lost. Undo should restore the audio together with its exact point table. A second Undo should redo the paste, with the pasted audio and its own points. Tests that check which operation is recorded for undo must use the new typed kind instead of text.

Today the undo of a whole-audio change swaps only the byte stream. It copies the saved stream out of `UndoStream`, stores the current audio in its place and calls `ReplaceWholeAudio`. It then sets the left locator to 0 and reports the locator buttons at the ends. It asks for a rescan only when the recorded kind is the paste-new string. So after Paste All And Keep, the points that `ReplaceWholeAudio` trims away when the audio shrinks are never saved anywhere. Undoing gives the long audio back with nothing on it. A rescan would not help either, because it finds fresh points and discards hand-added, locked and disabled ones.

My plan is to have the undo record keep the point table, and also the locators, of the audio it replaced. Swapping the whole audio then swaps those too, which makes a second Undo work as a redo. For PasteKeep I restore the saved points directly. For the other whole-audio kinds I rescan, and Crop also gets its locators back. The record is growing and the kinds are compared in several places, so I am replacing the kind string with an enum at the same time. That removes typo-prone string comparisons. Restoring points has edge cases. The count must stay within the point limit, the end sentinel must sit at the restored `DataLength`, and any points past the end must still be dropped.

This form test needs to pin the user-visible round trip. The ramp has points at 40000, 80000 and 100000. The test copies the segment under position 300 and pastes it with Keep, then checks that zero points are active. One Undo must give `DataLength` 128000, the same three positions and three active points. A second Undo must give back the 40000-sample paste with no active points. I also update the existing assertions so they compare against the PasteKeep and PasteNew enum values.